The RIST input and output classes each carry their own copy of the same worker-thread machinery: a thread-state enum, a notify-on-exit helper, and methods to pause, sleep, resume and wait for the send or receive thread. The output also borrows its connection timing from the input class, so it depends on the input header just to read three wait values. The two copies can drift apart in subtle ways. I want the thread handshake and the timing settings to live in one shared place, with the same behaviour for inputs, outputs and the peer tests that shorten the timings.

Today the output class keeps a `m_ThreadState` integer guarded by `m_Mutex` and `m_Condition`. It has five private methods (`PauseThread`, `WaitForThreadPaused`, `SleepThread`, `WaitForThreadSleeped`, `RunThread`) and a `NotifyAll` RAII class that calls `notify_all` when a scope ends. `CheckThreadState` switches on the state. A pause request becomes paused and returns false, and paused stays false. A sleep request becomes asleep and returns true. Asleep drops the lock, sleeps 100 ms and returns true. Anything else runs `CheckConnectionState`. The input class holds an almost identical copy, plus the process-wide `Timing_t` and its mutex behind `SetTiming` and `GetTiming`. The output reaches those through `VideoLanRistTsInput::GetTiming()`, which is its only reason to include the input header.

The problem is duplication, not a visible failure. Both classes use the same handshake: the destructor or `Configure` posts a request, then waits on the condition until the worker acknowledges it. Each copy has its own switch, so a fix made in one can miss the other. The timing belongs to neither class, and the tests set it through the input type even though it also governs outputs created afterwards.

I'll pull the mutex, condition variable and state into one sync object that both classes own as `m_Sync`. It gets a `Request(state)` and a `WaitFor(state)`, plus a `Turn(lock)` that performs the state transitions and tells the worker whether to do real work, just continue, or stop. The notify helper and the timing struct move out alongside it, with a static get and set. I'm keeping the mutex and condition as public members and not hiding them, because the outputs' connection logic needs the same lock: `SendBuffer`, `CloseSocket`, `DestroySocket`, `GetStatus` and `Connect` all guard `m_pMediaGroup` with it. `CheckConnectionState` waits on the condition both while the state is invalid and between checks. A wrapper that owned the lock privately would force a second mutex and reopen the race the comment in `Configure` describes.

In the output's `CheckThreadState`, a work turn runs `CheckConnectionState` and returns true. Otherwise it returns true only for a continue turn, so paused and pause-requested must map to the stopping turn. I need to confirm that `Turn` reproduces this mapping, including the 100 ms asleep wait done with the lock released, since the destructor depends on pause leading to a false return before it calls `Cancel`. `Connect` unlocks around `group->Connect()` and the connect wait. After it relocks it must read `m_Sync.state` and bail out unless the state is still run. Likewise, the interval wait in `CheckConnectionState` must still happen only in the run state, so that a sleep request isn't delayed by a whole `m_CheckInterval`.

Beyond this file, the input's source and header drop their copies and `m_Mutex`/`m_Condition`. Both headers include the new sync header, and both sources now include `<chrono>` directly, since the output uses `std::chrono::milliseconds` and no longer gets it through the input header. The peer test suite switches to setting `checkInterval` through the shared timing type.

Tests should cover these cases. A shortened `checkInterval` set before construction reaches both inputs and outputs. Reconfiguring an output while it is mid-`Connect` doesn't touch a destroyed group and ends back in the run state. Destroying an input or output returns promptly and doesn't hang waiting for a state the worker never reaches. The existing RIST peer tests against ristsender and ristreceiver should pass unchanged in behaviour.